The season benchmark suite covers loading competitions, placing matchdays and building every competition's fixture plan. It does not measure two hot paths that a fixture screen and a cup view hit all the time. The first is computing forecast results for unplayed league games. The second is deciding who advances from a two-legged knock-out tie. Because neither is benchmarked, a slowdown in those paths would go unnoticed. I want coverage for forecasting a full 18-team league season, and for resolving every tie of a 64-team two-legged cup. Each should report its timing in microseconds like the existing benchmarks.

The existing benchmarks measure setup work: config loading, matchday placement, and building all fixture plans through Alle_Spielplaene_Erstellen. None of them measures the per-game queries the UI makes repeatedly. One is Spiele_Berechne_Ergebnis, which forecasts a score from two team indices. The other is Wettbewerb_Get_Runden_Sieger, which answers who advances from a tie. I want both measured with realistic volumes.

For the forecasts I iterate over all ordered pairs of 18 teams and skip a==b, which gives the 306 games of a double round-robin. The forecast depends on team strength and possibly names, so I install deterministic hooks on Season_Welt. Team_Staerke_Modus returns 300 + 37·t. Team_Name writes "Verein %d" into the caller's buffer with snprintf, which is why <cstdio> is needed. I assume the buffer is at least 64 bytes; that still needs a check against how the hook is called. The hooks are global state, so I must call Season_Hooks_Zuruecksetzen afterwards so they don't leak into later benchmarks. I sum ta+tb and pass the sum to DoNotOptimize so the call isn't elided.

For the cup I build a real competition rather than faking results. I call vorbereiten(), then parse a small config text with Wettbewerb_Config_Lesen_Text declaring 64 teams, KO_SYSTEM and RUECKSPIELE, and then build the plans. I fill in all 32 ties of round 0 for competition id 50. I assume the text parses to that id, which I should confirm. Each leg goes through Spiele_Lock_Halter, which presumably releases the lock on scope exit. The second leg swaps home and away. Goals vary by k % 3 and the leg index, so every tie is decided outright on aggregate, one goal in favour of team 2k+1. That leaves the tiebreak path unexercised. All of this setup stays outside the timed loop, so only the 32 winner lookups are measured.

A sanity check worth running once: both benchmarks should produce stable sums across iterations. The cup sum should be non-zero, because a zero sum would mean the lock or team assignment didn't take. I report in kMicrosecond to match the neighbouring benchmarks.